The hilite code still carries wrappers that nothing calls any more: one applies the hilite logic with the saved output mode, and another zeroes the blend-mode entries on 32-bit float images. They add dead surface and a host filter-record dependency. Remove them and keep the hilite behaviour as it is.

In this file, SetHilites only forwards gParams->outputMode to HiliteLogic. SetGlueHilite reads gFilterRecord's imageMode and depth. For modes 16 or 17, or depth 32, it clears kItemGlueA/B/C in the enabling table. It is the only reason the file includes filter_record.h. Both are probably uncalled now, so I delete them, their declarations and that include. I keep HiliteLogic and HiliteLogic_core as they are, because callers can pass a mode themselves. The same cleanup covers the other orphaned helpers: the zoom-hilite wrappers, the proxy-click handler with its origin globals, and the single-file polyhedron writers.

Before deleting, I need to grep for every caller of each symbol, since a leftover reference breaks the build. The export tests call the removed single-file writers. They need a local helper that opens the file and calls the per-format writer directly. The tests should go on checking that each format writes cleanly and reads back with the same geometry.